When the user switches the client to a node's resource list, the users of the node shown before stay on screen as if they belonged to the new node. Resources have no list of their own yet. The screen should show an empty list and a status line saying resources are not available yet, so nobody mistakes stale users for this node's contents.

CClientHnd::refreshResourceList has an empty body. Selecting a resource node therefore leaves whatever the user list poll last filled in, and the old users look as if they belong to this node. The poll class can already empty the list and forget the signed-in user's row through clearList. That method is private, though, so only the poll class's own members can reach it. I'll move the declaration into the public section next to isRefreshing and give it a comment. Then the handler can call m_userListPoll->clearList() and, when g_frmMain exists, set a status text. I'd rather reuse the existing clearing than write a second way to wipe rows from outside, because a second path could miss the signed-in user's row that clearList also resets.

One edge case needs a look. If a refresh is still running when the list is cleared, that refresh might fill the list again afterwards. I should check whether isRefreshing matters here. A test should switch from a users node to a resource node and check two things: the list is empty, and the status reads "Resources are not available yet."